When a second grip ball is plugged in, player two's half of the screen still behaves as a mirror of player one. Its lane is judged against player one's grip and credited to player one, and its score, hit rate and combo never show. Player two should play in their own right while their ball is connected: judged on their own grip, with their own results and lamps in their half. When the ball is unplugged, the half should go back to exactly how it looked when the screen was made.

Today TPlayerTwoScreen only builds its lane and figures and calls Finish(1). Nothing in it can show or hide the results that belong to player two. Its LiningGesture lamps sit where player one's screen placed them, at y 94. So I am adding ShowOwnResults(bool) to the player-two screen. It toggles the marker and percentage through their new ShowForPlayerTwo calls, moves the combo with its own call and hides it only when off, and moves the lamps to y 267 beside player two's own meter, or back to 94. The game calls it from SetPlayerTwoPlays whenever the ball comes or goes. The caption, a TQualifiedGoal, is created lazily the first time player two plays and deleted in a new destructor, so a single-player session never allocates it. Later toggles only flip its visibility.

Going back has to undo whatever levels were shown. TToyArise therefore gets ShowAsCreated, which resets the gesture to "idle" frame 0 and the lining gesture to "gesture", three frames, column 0. The test should cover plugging in the ball: digit Y at 180, hits credited to player two. Unplugging should hide the digits, restore the marks and return credit to player one.